The two asset-name lists on Application are named inconsistently. The avatar pictures sit under a bare name, while the fonts list carries a "Names" suffix. The avatar list should read like the font list, so it is clear both hold names used by the windows. This matters for readability and for searching the code.

Application holds two parallel vectors of strings. The field `fontNames` lists the fonts folder for the font options, and `avatars` lists the avatar pictures, sorted. The profile code reads `avatars` in several places: `startFirstProfile`, `avatarIndexOf`, the save path in `profilesClick`, `avatarClick` and `avatarRefresh`. Each of these either takes the first entry as a default avatar or looks up an index. The field is only a list of names, but its bare name reads like a collection of loaded images. It also does not match its neighbour.

I am renaming the field to `avatarNames`, putting it after `fontNames`, and rewording both comments. I am not adding a wrapper or a getter, because a plain rename keeps the behaviour exactly the same. Every reader must switch to the new name. Other places that fill or sort the list, probably asset loading, still need a look. The compiler will catch any reader I miss. A test should check that a new profile still defaults to the first avatar name when the list is non-empty.